When b2j runs in size mode (--size WxH), every run writes its resized intermediate bitmap to one fixed file, Dumy2.bmp, in the application folder. If several conversions run at once from the same installation, they overwrite and delete each other's intermediate file. Output JPEGs can then hold another run's picture, or a conversion can fail outright. Each size-mode run needs its own intermediate file so that concurrent runs always produce their own pictures. No temporary bitmaps should be left behind afterwards.

Right now temporaryBitmapPath() returns appPath() + "/Dumy2.bmp" for every call. The TemporaryFile guard removes that path when the conversion ends. Two processes sharing the application path therefore race on the same file. One saves its resized Dib, another saves over it before the encoder reads it, and either one's destructor can delete the file while the other still needs it. The fix is to give each conversion its own file. I'll create it exclusively with mkstemps using a "Dumy2.XXXXXX.bmp" pattern and a four-character suffix, so the name stays recognisable and the .bmp extension survives for the encoder. A TemporaryBitmap class will hold the reserved path and unlink it in its destructor.

Building a name from the pid plus a counter would also avoid the clash. It would not be exclusive, though, and the file would still have to be created. mkstemps does both at once. The application folder may not be writable, so if the reservation fails there I fall back to TMPDIR, or /tmp when that is unset or empty. If both fail, I raise a file error on the appPath pattern with errno. I close the descriptor right away because savePictureBmp opens by path. The header will need the TemporaryBitmap declaration, and whatever still calls temporaryBitmapPath() needs a look.

The test should launch eight size-mode runs in the background, twelve files each, all sharing one application directory. Each run gets a distinct fill colour. It then checks every output JPEG's centre pixel against its own run's colour, allowing for JPEG error. Finally it asserts that no Dumy2* file is left in the test directory, which holds the symlinked Nalo.dll.